Tearing down an IMAP session can stall. Dropping a dead or hung connection still waits on the server, and Logout's short two-second wait does not seem to apply to the open stream. Dropping, logging out and destroying a session should finish promptly, even against an unresponsive server.

Drop() hands the session straight to mailimap_free. mailimap_free sends LOGOUT on any stream it still holds and waits for the reply, so abandoning a connection that has gone quiet blocks. The Impl destructor does the same. Logout() tries to bound its wait with mailimap_set_timeout, but that probably only sets a value read when a connection is made. If so, the already-open stream keeps its old timeout. I'll set the timeout on the low-level stream with mailstream_low_set_timeout. In Drop() and the destructor I'll close imap_stream and null it before calling mailimap_free, so mailimap_free has nothing to talk on. Logout() then just calls Drop() and no longer repeats the free.

I considered shortening the timeout before freeing, but that still waits for no benefit. Closing the stream first is direct. It also covers a session whose stream is already gone, because the null check skips the close. A test with a listener that never sends a greeting should show Connect failing in under four seconds. I'll pin down the exact greeting error text rather than a loose "timed out" match. Other teardown paths still need a look for the same pattern.